When I hover a timed station in a train description in the editor, the tooltip gives the stretch's start and end in km and its timetable time. It does not say how that time compares with what the train can actually do. To find out whether a timing is tight or impossible, I have to run `scenarioc timetable` separately. I'd like the hover to include the stretch that ends at that station, in the same form the timetable command prints it: where it starts, its length, the given time, and the least time at the train's limits with the margin. When the speed limit drops to 0 somewhere along the way, the hover should say that instead.

Today the hover for a route entry that traces a timed stretch adds one line. That line has the stretch's km bounds from `dato1`/`dato2` and the timetable time `dato4`, formatted inline as h:mm:ss. Nothing runs the timetable planner. So the tooltip cannot show the least running time or the margin, even though the compiler can work both out. The data is already there: `plan_timetable` takes the model and the output of `scan_rows` over the line and train bytes. It returns stretches, each with `from`/`to` entries, `distance_m`, `given_s` and an optional `least_s`.

I'll add a helper that plans the timetable for the unit and finds the stretch whose `to.entry` matches the hovered entry. It builds a line naming the start entry's text from `tabella_percorso`, converted to UTF-8 and markdown-escaped. Times use a min:s formatter that handles negative values with a leading minus, because the margin `given_s - least_s` can come out negative when the timing is impossible. If `least_s` is empty, the line says the speed limit is 0 on the way. The helper returns nothing if the unit has an error, has no cells, or is missing the line or train bytes. Past an error, the rows were not fully read, so planning would judge a broken scenario. It also returns nothing if no stretch ends at that entry. The existing km/timetable line stays as it is, and the new line comes right after it.

Re-planning on every hover costs something, but it keeps a single source of truth with `scenarioc timetable`; caching can come later if it matters. A server test should hover VEDONA CENTRALE and check for the exact sentence "From VALDORA: 83000 m in 48:00 (min:s), least 38:07 at the train's limits, margin 9:53."